In the record table window, the toolbar's Plot button is visible but greyed out. A FileList table cannot be drawn on the file graph wall, so the only way to check a recorded file is to read its numbers. When the window shows a FileList, Plot should open the file graph wall with that table's columns. Print can stay disabled for now, since its window does not exist yet.

Today the constructor enables only the Save action and disables every other toolbar action. The comment gives the reason: printing and the file graph wall were not built yet. The actionTriggered handler reacts only to Save, and only for a DataList. Now that AllPlotFrm can build a file wall through its static PlotFileWall(session, parent widget, table), I can flip the rule so every button except Print is enabled. I then route Plot to a new public plot() slot, but only when kind_ is FileList, in the same way Save is limited to DataList. For any other kind, pressing Plot does nothing.

plot() passes session_, *this and table() to PlotFileWall. table() already collects each page's data cells from grids_, so there is nothing new to gather. The wall keeps its own copy of the table, so if the user edits or closes this window later, the plot does not change. The header needs a declaration for plot(). A test should check that Plot is enabled and Print is not. It should also check that Plot opens a wall for a FileList and does nothing for a DataList. The grab tool can render the file wall from a synthetic table.